When PUBLIC names a folder that does not exist, the server still starts. It keeps its settings and logs in the current folder and hands the host programs a relative customer path. It should refuse to start with a message naming the variable, and a test should check that exit status.

The test helper's waitForExit reaps the child with waitpid under a timeout. It collapses the outcome to a bool that is true only for a normal exit with status 0. A test that expects the server to refuse a missing PUBLIC folder needs more than that. It must see that the process exited, and with which status, so it can check for 1 rather than a crash or a hang. I'll add exitStatus, returning std::optional<int>. It gives nullopt when there is no child or the timeout passes. Otherwise it returns WEXITSTATUS, or 128 plus WTERMSIG when a signal killed the process, following the shell convention.

waitForExit then becomes exitStatus(timeout) == 0. That keeps its meaning: nullopt and non-zero both compare unequal to 0. pid_ is still reset only once the child has been reaped.

The header needs <optional> and a setPublic setter. The new test should pin down three things: the exit status is 1, the output names PUBLIC and the path, and nothing is created beside the program.